The linked-list code in FramePool packs an if and its else onto one line in unlink, insertSorted and allocate. This is hard to read, easy to misedit, and breaks the project's one-statement-per-line style. Reformat these spots so each branch sits on its own line, with no change in behaviour.

Three places in FramePool repeat the same head-or-neighbour update on a single line. If there is a previous node, its next field (slot 2) gets the new link. Otherwise the list head stored at offset 0 under the given list index (or kFree in allocate) is updated. unlink, insertSorted and the split path of allocate all do this. With the else squeezed onto the same line, a reader can easily miss that the head update only happens when prev is zero. A debugger breakpoint also can't target the else branch on its own. I'll split each one so the else starts on its own line, and keep the braceless style the surrounding single-statement ifs already use.

I'm not adding braces or pulling out a helper for "link prev to X or set the head". Either would be a bigger change than a layout fix needs. The set calls, their arguments and their order stay exactly as they are, so there are no new edge cases. The existing tests for unlink, sorted insertion and block splitting should still pass. No new test is needed.